An air's reasons are stored only as finished sentences such as "CO2 21 mb > 5.07 mb". A caller that wants the gas, the measured value or the limit has to parse text back out. Each reason should keep those facts as data and still read as words on request. The worlds signature test must then prove it sees every one of those values.

Today the signature test proves that a reason counts by appending "." to the first reason string and checking that the text changes. Once reasons become structured records (a kind, a gas, a value and a limit), that edit no longer compiles and no longer means anything. The append_worlds_text comment now promises a line for each of the air's reasons, so the test has to show that every field reaches that text. I will follow the pattern the belt loop in this test already uses. For each field in turn I change it on the last reason of the aired planet and check the signature differs. The changes are: flip the kind between gas_above and gas_below, swap the gas between CO2 and NH3, and nudge the value and then the limit.

The kind and gas toggles always move to a different enum value, so the comparison cannot pass by mistake. Checking one field at a time also catches a field that gets dropped from the text. A second case removes the last reason outright, so the count of reasons must show in the signature too. All of this assumes the aired planet has at least one reason, which the existing fixture probably guarantees, since the old test indexed reasons[0]. Separately, the tests that read the words need to go through reason_text.